The daemon creates its shared configuration copy (and the HUD block) with owner-only permissions, and each file repeats the same open, create, grow and map sequence by hand. Display processes meant to read these objects may run under another account, and they probably cannot open them. The objects should be created so that the intended reader group can use them, and they should be mapped the same way everywhere. Start-up must still continue when mapping fails, with one clear log line saying which step failed.

Today config_shm_open tries shm_open with O_RDWR, then falls back to O_CREAT, always with mode 0600. It grows an object shorter than sizeof(ConfigRecord) with ftruncate, so a later access past its end does not raise SIGBUS. It leaves a larger one alone, maps it shared and read-write, and keeps the descriptor open. When something fails, a lambda logs "config: cannot open/size/map" once, guarded by an atomic flag, then closes the descriptor and returns nullptr. The HUD mapper has the same sequence almost line for line. The e2e helpers also map the blocks by hand. Because of the fixed 0600 mode, a reader in another account probably cannot get at the object at all.

Rather than patch the mode in two places, I'll use the platform shm helper, shm_map_rw, and pass kShmReaderGroup to it. The grow-never-shrink rule, the creation permissions and the group handling then live in one place. I still need to check that the helper keeps the grow-only behaviour and whatever descriptor lifetime the old code relied on. The helper reports its failure as a ShmError. I turn that into the same verbs as before with a small table indexed by the enum. The first entry also reads "map", probably a catch-all value, and I'll confirm the enum's order matches the table. The log-once guard and the nullptr return stay, so start-up goes on without the copy. The HUD mapper gets the same treatment, and the test helpers switch to shm_map_rw and shm_map_ro.

A test should check several things. A fresh object is created at full size and is reachable by the reader group. A shorter pre-existing object grows and is not shrunk. A failure logs exactly one line naming the right step.